The theme mode is passed around as a bare byte. Callers of probe_environment and popup::set_theme_mode write 0, 1 or 2, and the wizard state keeps that same magic number. Any caller can pass a nonsense value and the compiler says nothing. The typed ThemeMode enum should be used everywhere the mode travels, so every call says whether it means follow-system, light or dark.

The enum ThemeMode already exists in the probe header. Still, probe_environment takes a std::uint8_t and switches on casts of the enum. The popup thread state stores a uint8_t, and set_theme_mode and theme_mode trade in bytes. WizardState keeps a byte with a comment explaining 0/1/2. That is why this fuzz harness calls probe_environment(env, window, 0). I'll change the signatures and stored types to ThemeMode, and the switch can name the cases directly. The default branch still treats anything beyond FollowSystem and Light as dark, and the header comment should say so. Every call site then needs updating: the tests, the fuzzers, run_window and the X11 tooltip test.

One boundary stays numeric: the wizard's preferences message carries the mode as a number. apply_prefs still rejects values outside 0 to 2 before casting. A static_assert there should pin FollowSystem to 0 and Dark to 2, so the cast stays correct if the enum ever changes. The probe test that loops over numeric modes casts into ThemeMode. It should keep checking that every Environment field gets written and that an out-of-range value comes out dark. While I'm in the popup code, PopupHandle can take the kind directly, and slot_of can become constexpr with a static_assert on its slots.